The story data object holds the state, the role tables and the scene, but it offers almost none of the services the main view and the script layer need to run a game. It cannot start a new game, load a save slot, or check a slot beforehand. It cannot load a scene with its roles and animated movies, manage the packed 64-slot inventory or the five books, give a role's derived stats or portrait, record drawn-on and erased map cells, re-enable finds, or play sounds. These should all be available on it so the view can be built and tested over the sample data.

Right now the header declares the tables: 163 roles, 103 items, a 64-slot inventory, 5 books of 20 entries and 1024 cell changes. The objects bundle holds the party and scene roles, the tile data, the scene with its frame file and links, and the interface pictures. The only scene-role helper is firstFreeSceneRole, along with the cached portrait and the empty image. Everything the game does with that data would have to live in each caller, and the view that is coming cannot be written that way.

The first need is a clean way in. Slot -1 should start a new game on "god.frm" and slot n should load save slot n. A bad save must not destroy the running game, so I want a check that says whether a slot would load. It should test that the file opens, has the size and magic of a save, and that every value passes, without changing anything. Loading then refuses such a slot with 0 before touching any state. Resetting to new-game values gets its own call so both paths can share it. Loading a scene follows the same rule: if the frame file or its scene cannot be read, the user is told and the previously loaded scene stays. Roles from a role file fill the free scene slots, and appendRoles with null people uses the current set.

Movies need storage. A frame file has named entries, and I give each entry a slot, so I add 80 movie slots to the objects bundle with an accessor next to the others. Storing GMovie by value needs the full type, so I include gmovie.h. showMovies takes the view, but that header probably includes this one, so a forward declaration of PView is enough and avoids a cycle. Slot i opens only when entry i's condition flag is set, and the count is also kept in the state. Movies with ids 501..1023 whose flag is set count as already seen and are stopped. The rest are started.

For the inventory I keep the 64 slots always packed. Adding an item fails with 0 when all 64 are held. Otherwise it plays the treasure sound, except for item 88, which is silent. Removing an item clears the first matching slot and returns its former index or -1. Book k belongs to item 98 + k and holds up to 20 grades. For roles, setting a level stores it and derives both life values, and any level above 60 counts as 60, matching kMaxLevel. Attack, defence, speed, magic and resist are read-only derivations. The portrait comes from "head.dat", and a role without one gets the empty image instead of null. Compacting the party keeps positions and facings and hands the result to the view.

Cell changes replace an existing entry with the same scene, x, y and layer, or append one, and return -1 once all 1024 are used. Compacting keeps only drawn entries whose image is above 0, in their original order. Sounds are "wav\" + name + ".wav" at the effect volume, and nothing plays at volume 0 or when there is no sound device.

Tests should cover these rules through the view fixture. A refused slot must leave the game unchanged. Filling the inventory should stop at 64. "33l" should set level 33 while "0l" leaves it alone. Books should fill to 20 only where their item is held. Replacing a cell at the same key must not grow the table.